The service is about to cap how many reports one client address may store per day of its clock, whatever devices they come from; beyond the cap it answers 429. The load benchmark still posts as if only the per-device daily limit existed. The 60 KiB post benchmark sends all its posts from one address, and the posters in the contributors-while-posting benchmark each use a single address. Both can run into the new cap and stop with "A report was refused". The benchmarks should keep measuring throughput and memory under the new rule, and their header should say how the posts are spread.

PostReportsOf60KiB builds one `platform::HttpRequest` per seeded device against `server.baseURL + "/activity"` and sends them through a single `platform::HttpClient`. It does 1000 warm-up posts and then 4000 measured iterations, all from whatever address that client connects from. The device spread, 100 devices in turn, was already there because one device stores only so many reports a day. The new per-address daily cap has a default of 5000. That is exactly the number of posts this benchmark makes from one address, so it sits at the edge. With any smaller cap it stops partway. The posters in `postUntil` each post from one fixed address, 127.0.1.(1+client), for as long as `done` is false, so a long run under the GETs can also fill that address's day.

The fix is the same one already used for devices: spread the posts over many addresses. `HttpClient` gives me no way to pick the source address. `requestFrom` already sends one request from a chosen loopback address to `port`, and the GET clients use it. So I move PostReportsOf60KiB below `requestFrom` and keep only the bodies, the 60 KiB of padding plus the report's JSON. Each post goes to "/v1/activity" from 127.0.3.(1 + next % 250) and cycles through the bodies with the same counter. The `percentile` helper moves with it so the order of definitions still works. With that, `baseURL`, its assignment in the `ServerProcess` constructor, and the include of `platform/HttpClient.h` have no users left, so they go. `port` is all that remains. The other choice would be to start the server with a raised per-address limit. But the benchmark runs the real program as a separate process, and I would rather measure the service as it is deployed than add a knob just for the benchmark.

In `postUntil`, each client now posts from 127.1.CLIENT.(1 + posted % 250). The client number sits in the third octet, so clients never share an address and each one's reports spread over 250 addresses. The comment above the function and the file header need updating to match. The header now says "from loopback addresses of its own" rather than a single address. I should check that the GET clients' addresses and the 127.0.3.x range do not overlap 127.1.x.x. That is probably fine, but it is worth a look because the service also limits connections per address.

Some edge cases matter here. With 250 addresses, the 5000 posts come to 20 per address, well under any plausible cap. The new-devices-per-hour limit is not affected, because the devices are all seeded and therefore already known to the service. The per-device daily limit behaves as before, since each post still cycles through the same devices. The client also changes: `requestFrom` opens and closes a socket for every request. Throughput numbers may therefore not be directly comparable with earlier runs. That is acceptable, but I should remember it when reading results.

The resident-size growth counter still compares readings taken before and after the measured posts. The service now keeps a count per address, which adds to its state. With at most 250 addresses in this benchmark that growth should stay near zero, and the header's claim of "near zero while it keeps nothing per request" still holds.

To check the result, I run a Release build of the benchmark. PostReportsOf60KiB must finish all 4000 iterations without "A report was refused", and its RSS growth should stay near zero. GetContributorsWhilePosting should show no refused posts either. The service's own test, OneAddressStoresOnlySoManyReportsADay, covers the cap itself.